The GSM modem SMS sender takes the whole manager object even though all it needs is somewhere to append the SMS log entry. It should depend only on the JSON stores. That way it can be called and tested without building the manager, like the other messaging senders.

Today ModemSendSms takes a TTavoraManager&. Its only use of the manager is calling manager.Stores() to pass to AppendSmsLog after at least one send is confirmed. Everything else comes from the request port, the settings Json, the recipients and the timing. Pulling in the full manager means the header forward-declares TTavoraManager and the source includes tavora_manager.h. The comment also talks about "the manager lock", which no longer fits now that the other senders are moving to narrower dependencies such as TOutboundServices. I considered passing TOutboundServices to match them, but the modem path makes no outbound HTTP call, so a TJsonStores& is enough.

So I'll forward-declare TJsonStores and change the parameter. I'll reword the lock note to say the caller must not hold the message log's lock, since AppendSmsLog takes it. Callers in the routing layer probably need updating to pass the stores. A test should build only a TJsonStores and a short TModemTiming. It should check the 422 when no port is chosen, and the 200 with exactly one log entry on a confirmed send.